The compression and thumbnail steps are written twice: once for the plain path that logs to the console, and once for the path that emits progress and warning events. Both copies launch FFmpeg the same way. They split its stdout into lines, turn launch failures into the same Turkish error strings, create a thumbnail ID and path, check that the image file exists, and clear the ID on failure. The copies are already hard to keep in step. I want one shared implementation behind both paths, with every message, return value and thumbnail field staying exactly as it is now.

Today the event-emitting compression function builds its own LineSplitter and calls process::run_child. It passes a byte callback that feeds the splitter, plus a start hook that probes the duration and warns if the probe fails. It catches PipeError and reports "StdoutPipe oluşturulamadı: " with the message. It catches any other exception as "FFmpeg başlatılamadı: " with the message and a trailing " - ". Then it flushes the splitter and emits an error event if reading stdout failed. The plain compressWithFFmpeg does the same work with a different line callback and a different start hook, and it logs the read failure instead of emitting an event. The thumbnail functions repeat each other too. Each generates an ObjectId, derives the path, runs FFmpeg with thumbnailArguments, decides whether it worked, and resets ThumbId and ThumbPath if not. The eventli file even keeps a private drop_thumbnail helper that nothing else can use.

I'll move the mechanics into the FFmpeg source file and leave the reporting in each caller. One helper, runFFmpeg, takes the arguments, a per-line callback and a start hook. It returns a small result holding the ChildResult, an optional startError and an optional readFailure. Each caller keeps its own progress printer or reporter, its own duration probe, and its own choice of event or log line. Whether to return, warn or log stays at the call site. I'm not passing a "mode" flag into one big function, because the two paths differ only in how they report. Any such flag would fill the shared code with branches on how to report.

For thumbnails, a helper called attemptThumbnail assigns the ID and path, runs FFmpeg, and records three things. It keeps the stderr text as errText, sets runError to the exit description or exception text, and sets fileMade only when there was no runError and the file exists. The plain path needs only fileMade. The eventli path needs runError and errText for its warning and its return value. A public dropThumbnail replaces the plain path's inline reset and the eventli helper, so the anonymous-namespace copy goes away.

Some edge cases have to come through unchanged. If run_child throws, the old eventli code used a default ChildResult, so the warning text had an empty stderr. errText must stay empty in that case, and it does because it is only set after a successful return. The line splitter must not be flushed after a launch exception, since the old code returned before finish. A final partial line must still reach the callback through finish on the normal path. The start-error strings must match byte for byte, including the trailing " - ". When FFmpeg exits cleanly but writes no file, the eventli path must still return "thumbnail file was not created" rather than the run error.

Other places need updating as well. The FFmpegRun and ThumbnailAttempt structs and the three function declarations belong in ffmpeg.hpp, which probably needs <functional>, <optional> and <string_view>. ffmpeg.cpp gains the <filesystem> and <system_error> includes. Both callers drop those includes along with <exception>, and the eventli file no longer needs its ObjectId using-declaration. I should still check whether LineSplitter is declared where ffmpeg.cpp can see it.

Tests should pin several behaviours. A launch failure of each kind must yield the exact startError text and return early, with no read-failure event. A nonzero exit in the thumbnail path must produce the warning with the stderr text, return the exit description and clear ThumbId and ThumbPath. A clean exit with no output file must clear the fields and return the "not created" message. Success must set ThumbGenerated and keep the path. On the compression side, the line callback must see every line, including an unterminated last one.